The test helpers contain two copies of the same two things. One helper header declares pcmFormat and makeMp3. The playback-test helper header declares near-identical playFormat and writeMp3. Which pair a test uses depends only on which header it happens to include. That duplication can drift apart, and it makes MP3 and PCM-format test setup confusing. Tests should share one helper for building a PCM format and one for encoding an MP3, whichever suite they belong to.

Right now the playback tests call playFormat(rate, channels) and writeMp3(path, pcm, rate, channels, kbps) from the playback helper header. The batch-job helper header declares pcmFormat and makeMp3 with the same signatures. Both MP3 writers are described as encoding with our Mp3Encoder, with the last chunk zero-padded, so they are probably the same routine written twice. Two definitions of one behaviour can drift: a fix to padding or chunking would reach only half the suites.

I'll move pcmFormat, makeMp3 and makeToneMp3 into a small shared header that both helper headers include, and drop playFormat and writeMp3 entirely. I won't keep them as aliases, because that would keep two names for one thing. In this file that means the media-player fixture and the mono test switch to makeMp3 when creating the song. Their format assertions become pcmFormat(44100, 2) and pcmFormat(22050, 1). The same renaming is needed in the ALSA, WaveOut, Mp3Stream and peak-file tests. The old definitions in the helper sources also need deleting, leaving a single implementation, otherwise linking would break. I should check that no other caller still uses the old names.

The risk is behaviour. If the two writers differ, for example in chunk size, the encoded files and their decoded lengths could change. This file's length test computes the expected value from the decoded length rather than a constant, so it should still hold. The existing suites passing unchanged is the check: lengths, decoded output equality and the opened output format must still match.